When a mission ends in victory or defeat, a light hint dialogue that is still on screen stays up and covers the result screen, even though it has nothing more to teach. It should close by itself at the verdict. A full dialogue should keep playing. Separately, when the player touches beside a light box, the box should close without blocking that touch.

Today the chatter manager has no idea that a mission has reached its verdict. Once a light dialogue starts, it runs until a skip, the last step or the start of another dialogue. The mission already posts EVENT_VICTORY_DANCE and EVENT_LOOSE_DANCE, so I give the manager a constructor that observes both, and a handler that ends the dialogue only when one is running and m_lightMode is above zero. I reuse endChatter rather than requestEnd, because requestEnd only takes effect at the next showing, and the hint has to go now. Since the observer is registered on construction, cleanupBeforeDelete must remove it first, or the notification center keeps a dangling observer. I also add a dismiss() for the light box's outside touch. It ends the dialogue the way a skip does, through the front end's dialogue state when outside a mission, and does not start the input cooldown, because that touch belongs to the game.

A test should post each verdict while a light dialogue runs and check that it ends and is reported once. It should then start a full dialogue, post the same verdict, and check that it is still running.